Many tests open a development workspace with the same three steps: open it, assert the open succeeded, then use the handle through a pointer-like wrapper. This is noisy and repeated across test files. The image-bake workspace test should open its workspace in one step and then use a plain Database value, so it reads as cleanly as its neighbours.

Today the bake test calls Database::open_dev, asserts has_value on the result, and then reaches the database through the -> and * operators on the expected. The same pattern shows up in the stats test and in the transaction test's leave_dead_transaction helper. A shared test helper, test::open_ok, returns a Database directly and fails the test if the open fails. I will use it here so that ws becomes a plain object. The set_autoflush(false) call and its comment stay as they are. So do the table creation, the insert and bake(ws), because the point of the test is that the bake takes pages still pending in the handle.

I am not changing behaviour, only how the handle is reached. One edge case is the failure path. Before, ASSERT_TRUE returned out of the test when the open failed. Now open_ok has to report the failure itself, and I should check how it does that before relying on it. The test's expectations stay the same: the imported image holds the single row 7, and nothing is written into the workspace.